Every loader for an optional shared library (libwebp, libtiff, libisal) repeats the same open-the-library, declare-a-table, fill-it, return-it boilerplate in its own little helper. Collapse this into one shared way of getting a filled function table, so that each loader stays short and identical in how it reports errors.

Today opened_libwebp opens libwebp and libwebpdemux with SharedLibrary::open, default-constructs a WebpApi, and fills its decode and demux members one at a time, each call parameterised on ImageError. The TIFF and ISA-L loaders do the same thing for a single library, with ImageError or WriteError respectively. The pattern is identical everywhere, and only the error kind, the table type, the soname and the reason string vary. So I am adding a static template on SharedLibrary, parameterised on Kind and Table, that opens the library, fills a table, and returns it.

I could have had each loader keep calling open and fill directly. But folding both calls into one helper lets WebpApi be built with brace-initialization from two returned tables, WebpDecodeFunctions and WebpDemuxFunctions. That probably depends on WebpApi being an aggregate whose first member is decode and second is demux, and I still need to check that. Errors must stay the same: Kind is passed through to both open and fill. The TIFF and ISA-L loaders lose their anonymous-namespace helpers and call the new function inline. A test should confirm that a missing library or symbol still throws the matching error kind with the "needed for" text.